Batch runs over many files are slower than they need to be. Each file is read and then converted and written, one step after another, so the machine sits idle between steps. For operations that inspect file contents, reading and parsing the next file should overlap with converting and writing the current one. Long batches would then finish sooner, with the same results and the same error reporting.

Right now rewriteFile reads the whole file with RegularFileReader::read into a string, but only if the file exists. It sends any read failure to finishFileLine and then calls operation->rewrite with the path and the bytes. Everything runs in order inside processFiles' loop over plan. For operations that parse their input, that parse sits in the critical path of every file. I want a helper that is started once per run from the operation and the plan, and that prepares upcoming files in the background. rewriteFile then obtains the prepared result: the read status, the bytes and an optional inspection. The operation gets a rewriteWith entry point that can reuse the inspection instead of parsing again. BatchRun keeps a plain FileReadAhead pointer in its header. I set it only for the duration of processFiles with a ScopedValueSetter, so it can never dangle once the helper is destroyed.

The obtain call has to cope with a null helper, for operations that don't inspect files, and with a file that was never prepared. In both cases it should fall back to a direct read. The missing-file case, which used to give empty bytes, still needs care. The helper needs cancellation and teardown handling. A test should show that the results and the failure lines match the sequential behaviour, including for files that don't exist.